A mapping like `OPEN_PORT 127.0.0.1:80/udp` must be rejected with an error that names the host side, "127.0.0.1", as not a port. Users who write a bind address or protocol need to be told clearly which half of the mapping is wrong.

The existing ArgumentErrors cases show how OPEN_PORT splits its argument. It splits on the first colon: "80:80:80" is reported as container port "80:80". Each side is quoted as written, before trimming. Every existing case has a valid host side, so nothing pins down which side is reported when both look invalid. In "127.0.0.1:80/udp" the host side is an IP address and the container side carries a protocol suffix, so both may fail. I want the host side reported first, because it comes first on the line and is the more basic mistake. I need to check the parsing code to confirm it validates the host side before the container side, and reorder the checks if it does not.

The test should fix the exact message: line 2, "host port", with the quoted text "127.0.0.1" exactly as written. This does not guard against someone later splitting on the last colon, because the argument has only one colon, so both splits give the same host side.